The routine that applies a parameter record to the sensor is one long block that mixes per-record application, an IR illumination power limit check, and dispatch to key-specific handlers. This makes it hard to read and to test. It should be split into clear, separately testable steps with unchanged behaviour.

Today the params "apply step" does several things in one place. It walks each record and applies it, tracking whether the value should be stored. It also checks whether a requested IR value would go over the power budget, and it forwards the key to its handler. I want each of these to be its own private, SENSORDLL_LOCAL member in the params section. One applies a single record by index, taking the first key by value and a store flag by reference. One answers whether a key/value pair exceeds the IR power budget. One calls the key handler. I keep them as members rather than free helpers because they probably need the key-command map that buildKeyCmdMap builds and the existing setAndStore path.

Behaviour must not change. The extracted code needs the same return codes, the same handling of the first key, and the same store decision, including when the budget check rejects a value. A test should cover a record under the budget and one just over it. It should also check a key with no handler, and confirm that the store flag ends up the same as before for each case.